The metrics page says nothing about what the digest cache does for a restart. An operator cannot tell how many files the first complete list took from the cache and how many it digested fresh. Nor can they see which client builds the list being served announces, by platform and version. Both should appear on the page. The client family should be left out entirely when no clients are announced. The existing test of the process figures only checks that each family appears once. It should also pin down each value, so that a figure written under the wrong name is caught.

Today `metricsPage` writes request counts, connection and byte figures, the last build time and the digested-bytes counter. It writes the signature times only when a signature exists, and the process figures only when a `ProcessFigures` is passed in. The keeper is gaining a digest cache, loaded at start so that unchanged files need not be read again. It probably counts the digests it records before the first complete list. None of that reaches the page yet. The served list also carries client builds that nothing reports.

I'll add two gauges, `quorvel_digest_cache_entries_used` and `quorvel_start_digests_taken`, read from two new fields on `Metrics`. These are gauges rather than counters because they describe one moment, the first complete list, and don't accumulate afterwards. Together they show whether the cache helped: a restart that took 198 files from the cache and digested 2 looks very different from one that digested everything.

The announced clients are a list of platform and version pairs, which an atomic field can't hold. `Metrics` therefore keeps a vector behind its own mutex. A setter replaces the vector, and a getter returns a copy, so the page never holds the lock while rendering. The family is an info-style gauge, `quorvel_announced_client_info`, with `platform` and `version` labels and the value 1. It is emitted only when the vector is non-empty, the same way the signature families depend on a signature being present. A missing family reads more honestly than an empty one. Labels go in platform-then-version order, and samples keep the order the list gave them.

For the test, I'll set the two start-digest fields to distinct values, 198 and 2, and expect each on its own line under the right name. In the signature test, which I'll rename to cover clients too, I'll announce two clients and expect both samples in order. Then I'll clear the list and check that the family name no longer appears anywhere on the page.

The process check is too weak as it stands. Comparing real figures from `processFigures()` against the page by value means formatting them the way the page does. `std::to_chars` gives the shortest round-trip text for doubles and plain digits for integers, which probably matches the page's writer. If it doesn't, the mismatch will show up at once. For `process_max_fds` I compare against `getrlimit(RLIMIT_NOFILE)`'s soft limit, `rlim_cur`, since that is the limit the process actually runs under.

Real figures can coincide by chance, though, and then a swapped field would go unnoticed. So I'll also build a `ProcessFigures` by hand with every field different, including fractional CPU and start time. Each name must then carry exactly its own number, which rules out one field being written where another belongs. The test needs `<charconv>`, `<utility>` and `<vector>`. The `Metrics` header needs the new type for a client, the two fields, and the mutex-guarded vector. Wherever the keeper learns the served list's clients and the start-digest totals still needs a look, to confirm it sets them.